User-function calls save and restore more than they need to, and the cost grows with the program. Each call saves every temporary that its function's shared block ever names, not only the values still needed after the call returns. Functions numbered 19 and above all share one block. The per-function tables are sized for every 16-bit function number. Saving should cover only the values each call actually needs back, and the per-call bookkeeping should be lighter, so that deep recursion stays correct and cheap. After a run, nothing should remain saved.

Today CallState splits temporaries into kTemporaryBlocks blocks of kTemporariesPerBlock each. Block n belongs to function n, functions 19 and up share the last block, and block 0 is the main program's. At a call, the function's SavePlan of parameters and locals is saved, and its block's plan is saved too, while activeInBlock counts the active calls per block. Each call that saves anything pushes a SaveRecord holding both plans and the offsets into words and texts. The Frame finds that record through savedFrom. functionPlans and activeCalls are indexed by the function number taken as unsigned 16 bits.

The block scheme is the root cost. A block plan holds every temporary the code ever names in that block, so a call pays for temporaries that are dead at that point. Functions that share the last block pay for each other's temporaries too. What matters is which temporaries are live across a particular call, and that depends on the call site rather than the function. So I want sitePlans indexed by the call's code word. A nullptr entry means the site has nothing to save. The plans themselves go in livePlans, a std::deque, because the frames keep raw pointers to them and a vector that grows would move them. Function numbers only run from 1 to kMaxFunctionNumber (1023). Any other number can map to slot 0 instead of sizing the tables for 65536 entries.

With the plans reachable from the frame, the separate records vector is unnecessary. The Frame can hold savedLocals, savedLive, savedWordsAt and savedTextsAt directly. Label calls leave these at their defaults, so labelCall should no longer set savedFrom. I would rather track the saved values with wordCount and textCount than with push and pop on the vectors, so the storage can be reused across calls. The texts are owned heap strings or nullptr, so the restore and error paths still need checking to make sure none of them is freed twice or leaked.

The existing tests should assert that wordCount and textCount are zero once a run ends. The fib recursion test must still produce the right values at each depth. The f1/f2 mutual-recursion case, whose comment talks about blocks, should keep passing and should get a comment that describes live temporaries per call site. A case with a function numbered above 18 recursing alongside another would also be worth pinning down.